Import does not warn when one list in a dump gives the same identifier twice. The dump still loads, but the repeated identifier goes unnoticed. Each identifier given again in a list should be reported as a warning with its line number. Finding the repeats has to stay cheap on large lists, and it must also catch long identifiers and ones that differ only in a prefix.

Today duplicate_index answers one question, the one sync asks: does a record already occur anywhere in the bytes of the section assembled so far. Its slots keep a 32-bit hash and the record's number + 1, and records are assumed short, with the length taken from a single byte. Import needs something narrower. Given `count` records starting at offset `first` in the buffer, it needs to know which ones equal an earlier record of that same list, numbered from 0. I will add that as a separate call that reuses the same open-addressed table rather than build a second hash set. Each time it runs it empties the table but keeps the allocation, and it is never mixed with sync's calls. In this mode a slot's `number` holds the record's offset from `first` + 1, so a list of about 4 GiB or more is skipped, and so are lists of fewer than two records.

Identifiers can be longer than a one-byte length allows. The record length therefore has to come from the 16-bit field, and the hash must mix long records fully while keeping short ones cheap. The test should build a buffer that starts with a record belonging to an earlier list. It should cover a list with a single record, an exact pair, records that are prefixes of one another (AB, ABC, A), and 300-byte records that differ only in their last byte. It checks that the indexes reported are exactly the later repeats, in order.